The reminder that a closure is overdue for the practice's rhythm stays open until someone clicks OK, which holds up unattended runs. It should close by itself after about ten seconds, like a timed message, even though it shows no countdown and the system clock has been moved.

The test in OverdueByThePracticesRhythm waits for the #32770 dialog with the closure text, then dismisses it by sending IDOK, and after that checks StaysQuiet. So the test only proves that the dialog appears. It says nothing about whether the dialog ever goes away without a user. The dialog logic needs to time out on its own. Because the test probably sets the clock to fake the closure date, the timeout should run on elapsed time and not on wall-clock dates. A shift in the date must not make the dialog close at once or never close.

In the test I keep the built text in a local so I can wait on the same window several times. I drop the Answer call. The test should pin down both bounds. The dialog must still be there after 9000 ms, so it doesn't close early. It must be gone within a further 8000 ms, which fits the comment about closing on the 11th second. The later StaysQuiet check still guards against a second popup.